The login tests, and the other GUI tests, answer modal dialogs through a homemade recorder that clicks a default button on anything that opens and keeps a list. A stray error box goes unnoticed unless each test remembers to count the list afterwards, and the tests reach into the dialog's text fields by hand to type credentials. Performer statuses also appear as bare hex numbers like 0x03 or 0x15. I want tests that state which dialogs they expect and fail on any other dialog or on a missing one, and statuses written by name, so the tests read and fail clearly.

Today each login test builds a `DialogRecorder` with a default return code and sometimes a `whileOpen` callback. The callback casts the dialog to `AuthenticationDialog`, reads `GetUserNameField()`, and either fills both fields and fires a `wxID_OK` click through the static `TypeAndConfirm` helper or just notes what it saw. Afterwards the test looks in `dialogs.shown` for captions and messages. `UpdateFavorites` takes the recorder only so the call site reads as if it were in force. The recorder accepts any dialog at all, so guarding against an unwanted one takes a manual `shown.size()` check. The success case has `EXPECT_EQ(1u, ...) << "no error after a success"` and the later silent phase has `EXPECT_TRUE(dialogs.shown.empty())`. Any test that forgets such a check lets an unexpected dialog slip through.

wxWidgets already has a modal dialog test hook, `wxTEST_DIALOG`, with `wxExpectModalBase` and `wxExpectDismissableModal`. It fails when a dialog comes that nobody expected, and when an expected dialog never shows up before the block ends. I want to use that instead of extending the recorder. A shared header (`ExpectDialog.h`) will hold the answers the tests keep needing. `AnswerSignIn` types a user and password and confirms, with a `Cancel` variant. `AnswerBox` returns a code and fills a `SeenBox` with message and caption. `SeenSignIn` records how many times the sign-in dialog was shown, its caption and the user it showed. `NoDialogExpected` is a scope in which any dialog is an error. With those in place `TypeAndConfirm` goes away, `UpdateFavorites` loses its parameter, and the file no longer needs `<wx/textctrl.h>`.

Some dialogs come later. The "Could not login." box shows up asynchronously once the sign-in request fails, so the wait for it (`failure.shown == 1`) has to sit inside the `wxTEST_DIALOG` block where the expectation is live. The checks on message and caption can follow the block. In `CredentialsReachTheSiteAsTyped` I move the wait for `IsLoggedIn()` inside too. An error box raised during the login round trip then fails the test on its own, which replaces the old count. The later phase, where stored credentials go out silently and the changed password fails silently, runs under `NoDialogExpected`, including the 300 ms grace wait. `LeavingWhileTheServerKeepsSilentIsQuick` used to accept the prefilled dialog with a bare OK. That becomes `wxExpectDismissableModal<AuthenticationDialog>(wxID_OK)` with a description. The exit sequence, `WaitForAll` and the under-5000 ms timing check stay inside the block, since the dialog's expectation must hold until then.

Because gtest `ASSERT_*` returns early from within the macro's block, a failed assert can end the block before every expectation is met. That probably adds a second failure report, which is acceptable. The `Cancel` case keeps its 200 ms wait inside the block, so a late dialog would still be caught.

The hex statuses move to the names in `StatusWord` from `common/UserSupport.h`: 0x03 is `FREE`, 0x15 `BUSY_PRIVATE`, 0x01 `ONLINE_ONLY`, 0x00 `OFFLINE`, and 0x0D is `BUSY_PUBLIC` in the other tests. I add `using namespace StatusWord;` here. The popup manager test already has its own `FREE` for popup kinds, so there I alias the namespace as `Word` rather than import it. The program-level test and the Lumora site test move off the recorder the same way. The Lumora test gets a custom `wxExpectModalBase` subclass that stops the daemon thread while the error box is open and times it. The recorder header then has no users left, which still needs a check across the project.

The tests should keep pinning down the same behaviour. Cancelling shows one "Authentication" dialog with an empty user, sends no sign-in and stores nothing. Wrong credentials are stored before the request and produce an "Error" box saying "Could not login.", leaving the frame logged out and the favourites panel disabled. The second attempt shows "viewer" prefilled and succeeds with no further dialog. Later updates stay silent and keep the notebook page. Credentials with special characters reach the site exactly as typed.